When a window's light source is not connected, its other controls grey out, but the LED indicator and the level slider keep drawing in full colour. The LED even stays lit. Those two panels should look inactive as well. The LED should show dark and grey. The slider track should show blank, the bar grey and the text greyed, with no thumb. That way the whole window plainly takes no input.

Neither paint routine looks at whether its panel is enabled today. PaintSlider fills the track with EmptyColour and draws the bar as a gradient from Colour to DarkColour. PaintLEDIndicator re-renders its cached bitmap only when Dirty is set, using the indicator's colour and Lit state. I'll treat a disabled panel as greyed and decide this at paint time rather than through separate setters, since the window already disables the panel. For the slider that is enough: it repaints from scratch each time, so it can pick FaceColour for the track and a pale grey of the bar colour, skip the thumb and grey the text.

The LED is harder because of the cache. Enabling or disabling the panel does not set Dirty, so a stale bitmap would keep showing. I'll record in TLEDIndicator whether the bitmap was drawn greyed, and re-render when that differs from the current state, as well as when Dirty is set. While greyed, the LED renders unlit whatever Lit says, and the stored Lit value is kept so it comes back on reconnect. The header comments need to describe this. A test should toggle the panel's enabled state without marking the LED dirty and check that the bitmap changes both ways. It should also check that a lit LED shows dark while disabled.